Several draw modules, the game-over screen among them, each define their own private white, black and fully-opaque constants. They also call the draw field's string and sprite queueing through long positional argument lists that carry literal zeros and a pair of false flip flags. These values are easy to misplace and hard to read. The draw field's calls are being simplified, and these modules need to move onto the shared colour and opacity definitions and the new call forms. What appears on screen must not change: same colours, alpha, positions, origins and blending.

Right now the game-over drawing code has its own kGameOverWhite, kGameOverBlack and kGameOverOpaque next to the constants that really belong to this screen: the light colour, the blend modes and the priority. White and black appear under other names in the medal, flower and layout modules, and the flower module also has its own opaque constant. The shared header engine/core/look_basics.h is where kWhite, kBlack and kOpaque should come from, so I include it and delete the local copies. Each use changes to the shared name, in lightColour, fadeColour, the text helpers, the snapshot flash box, the cursor rows, the slot ring and drawGameOverLight. Constants that are specific to the screen, such as kGameOverLightColour and kGameOverLampLitFrom, stay as they are.

Before I rely on the shared names, I need to check in the header that kWhite is 0xFFFFFF, kBlack is 0 and kOpaque is 255. The blend parameters in the text helpers, the sprite helper and the snapshot flash box are computed as alpha times the opaque value, and queueGameOverSprite first clamps alpha to the range 0 to 1. If kOpaque differed, every fade on this screen would shift. A static_assert in a test, or next to one of the callers, would pin those three values down cheaply.

The second part is the draw field's call forms. Every queueString call here passes a literal 0 after the priority and two false flags after the rotation. The simplified signature goes straight from priority to x and y, and from rotation to the origin. So queueGlyphText and the "Game Over" title keep the same order for the remaining arguments, with those three removed. For queueSprite I switch to a designated-initializer struct that names family, id, priority, x, y, scaleX, scaleY, originX, originY, blendMode, blendParam and color. This makes the half-centred origin and the clamped blend parameter readable at a glance. It depends on the fields I leave out (rotation and the flip flags) defaulting to zero and false, which matches what the old calls passed. I still need to confirm that in the struct definition. The flower module goes further and leaves out id and originX, so those defaults matter beyond this file.

I could instead keep the positional sprite call and only drop the flip flags. But twelve unnamed doubles and ints in a row is exactly what made these calls fragile, and the named form guards against swapped x and y or swapped scales. The CircularJob for the hold ring stays an aggregate initialized in the same field order. Only its colour and opacity names change, and I let the formatter lay it out one field per line.

The edge cases are behavioural, not structural. lightColour must still blend from white when light is at least 5, and from black for the dim and bright levels below that. drawGameOverLight must still use black when light is zero. The title's setShake bracketing must stay around the title queueString alone. The drop shadow in drawMultiplier must stay black and offset by one pixel. Every other caller of queueString and queueSprite in the project has to move to the new forms at the same time, including the medal, flower and layout modules, or the build breaks. I'll search for the old signatures to find the remaining callers.

For tests, a screenshot or draw-queue comparison of the game-over screen is the most useful check. It should cover a few frames across the menu fade between kGameOverMenuFrom and kGameOverMenuTo, the confirm ring, and a lit and an unlit lamp. The queued colours, blend parameters, positions and origins should come out identical to before.